When the save path writes user files, it records a file's state with a separate Stat call and then reads the content in another call. The file can be swapped or rewritten between those two calls, so the recorded "before" state may not describe the bytes that were actually read. The recorded state and the content should come from the same opened file.

Right now `WriteUserFiles` calls `fs.Stat(target, before)` and then `ReadCurrentContent`, which goes down to `FileSystem::ReadFile`. The POSIX `ReadFile` opens the path and already fstats the descriptor in `KeepIfRegular` to refuse non-regular files. That stat result is thrown away. Stat by path and read by path resolve the name twice. A replace or write between them leaves `before` out of step with `current`, and later comparisons against `before` can then be wrong. The fix is to hand back the fstat the read already does. I'll add an optional `FileStat*` out-parameter to the virtual `ReadFile`, defaulting to null so existing callers are unaffected. `KeepIfRegular` fills it only on success. I'd rather do that than add a separate open-and-stat API, since the descriptor is already there.

Every override has to follow the new signature: `ReadOnlyFileSystem`, `FaultyFileSystem`, the POSIX implementation, and the test subclass `BoardWritesAfterRead`. `ReadCurrentContent` also needs to pass the pointer through. Whether it reports the journal or the file when a journal is found still needs a look. On an error from the open or the regular-file check the out-stat is left untouched, and on ENOENT the caller already treats the file as gone. A test should check that a write landing after the read leaves `before` matching the bytes that were read.